When the disk fills during a recording, a write fails but the camera manager has no way to find out. The file never ends cleanly and recording does not move on. The session should report the failed write, and whether the open recording's pictures are actually reaching the disk. The camera can then end the broken file and start again once there is room.

Today CUrlVideoSession reports only whether a recording is open and has a video frame written (IsRecordWritten), whether playback has finished, and similar state. The FFmpeg context now keeps an atomic nRecordWriteError set by the write path when the output's AVIO context reports an error, and an atomic bRecordOnDisk set once a flush has gone through. The comment on nRecordWriteError says the record locks forbid closing the file from inside a write, so the manager's tick has to end it. That tick needs accessors on the session. I add GetRecordWriteError and IsRecordOnDisk, modelled on IsRecordWritten. Each takes m_ctxLock and checks m_pContext for null and that bRecording is set, so a stale error from an earlier file is not reported.

Both fields are atomics read without recordMutex, so the session never touches the record lock. When no recording is open the error reads as 0 and on-disk reads as false. A test should show that these values follow a write failure, that they clear on the next start, and that they report nothing once recording stops.